The connection code builds two URLs to reach the browser's DevTools endpoint: the HTTP version-lookup URL and the WebSocket URL. Each one repeats the same inline rule for wrapping an IPv6 host in brackets. If someone changes or fixes that rule in one place and not the other, the lookup and the socket dial could handle IPv6 hosts differently. The bracketing should be defined once and shared by both, with no change in behaviour.

Right now lookUpBrowserPath and dial each compute a local hostPart in the same way. If the host contains a colon, it is wrapped as "[host]". Otherwise it is used as is. That value then goes into "http://%1:%2/json/version" in one place and "ws://%1:%2%3" in the other. The two copies are identical today, but nothing keeps them in step. IPv6 is the case where one drifting copy would break only one half of the connect path, and that kind of failure is hard to spot.

I'll move the rule into a small helper in the anonymous namespace, urlHost, with a one-line comment saying that IPv6 addresses need brackets inside a URL. Both call sites will pass urlHost(host) straight to arg(). A file-local free function fits better than a member because the rule depends only on its argument, and keeping it out of the header means other files don't see it. The colon test stays exactly as it is, so the results for IPv4 addresses, hostnames and bare IPv6 literals are unchanged. I'm not adding extra checks such as skipping hosts that already have brackets, because that would change behaviour and is outside this refactor. A test should confirm that an IPv6 host like "::1" produces a bracketed host in both the lookup URL and the dial URL, and that an IPv4 host or a hostname goes through unchanged.